The simulated USB bus needs a way to cancel a module's queued reads without closing the module. Today the only early end for reads is clearing the run bits, which stops the stream. What is wanted: a read whose frames have already arrived completes normally. Every other queued read fails at once as cancelled. The module stays open, and the next read picks up from the frames the receiver still holds. Recording code needs this to abandon pending transfers and carry on without losing data.

In the simulated stream, the existing test shows one way to end queued reads early: clearing the run bits, after which each read completes with kUsbErrorStreamStopped. I want a separate cancel path that leaves the module and its receiver alone. It is exposed as UsbCancelReads on the bus, and canCancelReads reports that the bus supports it. The rule follows from whole-frame reads. A read whose block is already filled by the time of the cancel completes with kUsbErrorNone and its normal data. The rest complete immediately with kUsbErrorCancelled and do not wait on the clock. The stream does not stop. Frames that arrived but were not yet handed to a read stay with the receiver, so the next queued read continues from them.

The test uses ManualRig with simModule("M"), which is 8 words at 160 kbps, or 256 frames a block. It queues four reads and advances one and a half block times, so the first block is full and the second is half-collected. After cancelling, the first read must equal expectedBlock(config, 0) and reads 1 to 3 must poll as cancelled. A fresh read, after one more block time, must equal expectedBlock(config, 256). That pins down that the half-collected frames are neither dropped nor doubled. UsbCancelReads must return nonzero, and canCancelReads must still be true afterwards.